Private data members across the form and helper classes (TfrmBase, TImageList, TActionList, the about and version dialogs, the language tests) use a trailing-underscore naming style, while the rest of the codebase's Pascal-style naming expects an F prefix. Make the member naming consistent, with no change in behaviour.

Today TfrmBase keeps its menu check-mark image list in checkImages_ and its one-shot guard in created_. FinishCreate returns early when created_ is already set; otherwise it sets it, loads the icon, centres the form if it is a window and applies bitmaps. The accessors CheckImages() and Created() return these fields. The same underscore style shows up in TImageList, TActionList, TfrmAbout, TdlgVersion and the language test fixture. It clashes with the F-prefixed field convention (FImages, FCreated) that the T-prefixed class names suggest. It is only a naming inconsistency, so the fix is a mechanical rename of each field and every use of it, in headers and sources together.

I keep public accessor names like CheckImages(), Created(), ImageList() and Count() as they are, so callers compile unchanged. I also keep object names such as "lblVersion" and "ImageListCheck", because lookups and translations probably depend on them. Since nothing about behaviour moves, the existing tests should pass with only the language test fixture's fields renamed. I only need to rebuild and check that no underscore-suffixed member is left behind.